The code page 850 knowledge lives in two places. The terminal character set builder and the font loader each keep their own idea of the euro byte and the euro sign, each reads the raw high-half table directly, and each has its own hand-written UTF-8 encoder. The copies could drift apart, so the screen font and the terminal might disagree about what a byte shows. I want one shared source for "what this CP850 byte is", for the euro overlay and for UTF-8 encoding. It should be checked byte for byte against the C library and covered by its own encoding tests.

Today `BuildTerminalCharset` declares its own `kEuro` and `kEuroByte`. It looks up high bytes through `kCp850High[b - 0x80]`, and in the branch for bytes 0x80 and above it adds the euro sign as a candidate only at byte 213. It adds the table's code point only when it is not zero, and records the reverse mapping in `from_unicode`. The same file has a private `Utf8Of`. The font loader builds its own 256-entry table from the same raw array, hard-codes 0x20AC at its own `kEuroByte`, and has a near-identical `Utf8`. The existing test checks only the high half of the raw array against iconv.

I'll have both callers rely on one shared per-byte lookup, `Cp850Character`, plus shared `kEuroSign`, `kEuroByte` and `Utf8Of`. This is better than just moving the array into a header, because callers then no longer do the `- 0x80` offset arithmetic themselves. The lookup stays the plain code page; the euro stays an overlay each caller applies on purpose. That keeps the current behaviour: the terminal offers both the euro and the byte's own character at 213 and maps both back to 213, while the font shows the euro there. The zero check in the high-byte branch goes away. I need to be sure every high byte yields a real character, and a test over every byte pins that down.

The font loader drops its private table arithmetic, euro constant and encoder in favour of the shared ones, looping from byte 32 up. The test should compare `Cp850Character` against glibc's CP850 converter for all 256 bytes, reading through `WCHAR_T`. It should spot-check letters the suite relies on (ç, Í, the frame line) and that the euro byte on its own is the library's character, not the euro. It should also exercise `Utf8Of` at the one-, two- and three-byte boundaries, including the euro sign and U+FFFD.